Checking an index file for changes by other users rereads and decodes the whole header every time, even when nothing has changed. Polling is frequent, so this cost adds up. We want change detection to stay as reliable as it is now, but to read the full header only when the stored update stamp shows that another writer has touched it. Scrambled index files must work as well as plain ones.

Today TIndexFile::CheckForChanges calls RereadShowsNewStamp. That runs ReadHeader in full and then compares LastUpdateStamp with the value held before. The shared header I/O now offers StoredStampShowsChange, which first asks for the stamp as stored and calls the full reread only when that stamp differs from header_.LastUpdateStamp. The reasoning is that every header write advances the stamp, so a matching stamp means the header is unchanged. To use it here I route through THeaderIO<TIndexHeaderCodec>::ReadStoredStamp, which locks, seeks to 0, reads four bytes and hands them to the codec's DecodeStamp. So TIndexHeaderCodec needs a DecodeStamp of its own, as the blob and data codecs get.

The catch is scrambling. Encrypted index headers are scrambled, and I rely on the scrambling running byte by byte from the start of the image. If that holds, running DecryptBuffer with kRecordSeeds over just the first four bytes yields the same stamp as descrambling the whole image. A scrambled image whose size is a multiple of 0x10000 would stay plain, so a static_assert on Size guards that. This needs the record_layout and scrambling headers. A test should pin down two things for both plain and encrypted files: an unchanged header reports no change without a full reread, and a write from another handle is detected and reloads the header.